The game's top-level owner claims to own the cameras, level, head-up display and sound, but it holds only the player state and the window. Setup, per-frame drawing, level changes and teardown therefore sit outside it. The object should really own these parts. It should build the scene, draw the level and HUD every frame, and move to the next level on Enter or the exit trigger. Teardown should happen in a fixed order, so that tests can create and destroy whole games and drive frames.

Today `Game` news up a `PlayerState`, publishes it through the `playerState` global, sets `frameState.window` and registers itself as `game`. The destructor deletes only the player. `runFrame` clears, runs `update`, swaps and polls, and draws nothing itself. Its comment promises more ownership than it has, and the rest is probably wired up around it in `startGame`. I want `Game` to hold the level and the sound engine as `unique_ptr` so I can reset them explicitly. I'll keep the `Hud` by value, built from the player. That means the player must be initialised first, and the global set during member initialisation, which a small helper does. The constructor pushes two cameras onto `cameraList`. The destructor does the teardown in order: physics exit, debug drawer, cameras deleted and the list cleared with `currentCamera` back to 0, so a second `Game` starts clean, then level, then sound. `runFrame` renders the level for views 0 and 1 with the HUD after each, skipping the second if the game has ended in between. After polling, it acts on `frameState.nextLevelRequested` and clears the flag.

A test should pin down several things. Constructing and destroying two games in a row leaves exactly two cameras each time. A requested level change is consumed once. Moving past the last of the two levels ends the game rather than building a third.